Packages can now be built in a compact form, where a trailer at the end of the file records where the header and the payload sit and carries their checksums. The loader reads such a header, but extraction still takes only the older path: it copies the payload out of the program's own file, and it does not handle a named data file that is compact. A compact package, whether it is the running executable or a named file, has to have its payload checked and expanded straight into the work docfile. Damage anywhere in the payload must be caught before anything else runs.

Today ExtractPayloadFrom looks at whether the argument is empty. If it is, CopyOwnPayload works out the package path, using program_path or, when that is null, the running module's own path through platform::ModuleFilePath. It then opens the file for random access and copies the payload into a "DIF" temporary file, which becomes work.path. Nothing here knows about the compact trailer. The header reader elsewhere now sets context.package.compact once it has checked a compact trailer and its header CRC. Extraction has to follow that flag, or a compact package would go down the wrong copy path.

I'll branch on context.package.compact before the own_file check. In that branch I open the package, read the last format::kCompactTrailerSize bytes, and parse them with format::ReadCompactTrailer. Then I hand the payload offset, length and CRC to ExpandCompactPayload, which writes a temporary file whose path goes into work.path. The compact branch covers both cases. For the own file I use program_path or the module path, and for a named file I use the argument itself. If anything fails, the branch ends with kTextNotProductFile. Reading the trailer again costs only a few bytes. It also keeps this function independent of the header reader and avoids passing a CompactLayout through PackageTables.

The own-path lookup is now needed in two places, so I'll move it into PackagePath. It returns program_path if that is given, otherwise the own path written into the caller's buffer. It returns null when the own path comes back with length 0 or fills the buffer. CopyOwnPayload keeps its behaviour and now calls PackagePath, and ExpandCompactPackage treats a null path as a failure.

Some edge cases need care. The file can be smaller than the trailer; I check file_size < sizeof tail before seeking back from the end, because that seek would otherwise be invalid. A short read fails. Any trailer status other than kOk fails, even though the header reader already accepted the trailer, since the file could have changed in between. I close the package handle before ExpandCompactPayload runs, because that function takes a path and probably opens the file itself. The header reader seeks relative to package_end.end, while I seek from the physical end of the file. For a signed executable those two may differ, and that needs a look.

Tests should cover several cases: a good compact executable and a good compact named file both expand into a working docfile. A payload with a flipped byte fails with the not-a-product message before anything else runs. A truncated file or a broken trailer fails in the same way. Non-compact packages must still go through CopyOwnPayload unchanged, including the null program_path case.